The full and zoom multi-unit panels each draw the per-electrode spike ticks with their own copy of the same logic: fetch the electrode's train, clamp the spike range, and draw the ticks. They should share one drawing path so the two panels cannot drift apart when either is changed.

Today MUAScene in the full panel and MUAScene in the zoom panel each call PlateTrain for the current well and sub-channel. Each skips an electrode with no train (t null or n < 1), clamps first to 0 and last to n − 1, and calls DrawSpikeTicks on row e + 0.5 in black. The only differences are the panel and the first/last arrays: MUAFullFirstSpike/MUAFullLastSpike versus MUAZoomFirstSpike/MUAZoomLastSpike. I will move this into one function declared in the full panel header, which then needs the mua_store include for ElectrodeTrain. The function takes the panel, electrode and unclamped range.

The zoom scene goes on to draw bursts from the same train, so the function returns the train instead of void. The zoom scene can then still skip electrodes with no train without calling PlateTrain a second time. The full scene ignores the return value. An empty range (last < first after clamping) must draw nothing but still return the train. A test should check that out-of-range first and last indices get clamped, and that an electrode with no train draws nothing and returns t null. The zoom panel must include the full panel header.